Phone numbers given on the command line with /N:, or typed or pasted into the window, fail when they are written the usual human way, such as "089 1234567" or "+49 89 1234567". They should be read as meant so that the pricing works without manual cleanup.

In Starten, when no partner is given and o.N is set, the number goes into einstellungen[Nach] exactly as typed. The batch validation in StapelwertePruefen checks it the same way, so spaces or an international prefix make NummerGueltig reject it, or the later zone lookup fails. The fix is to normalize the input and not loosen every consumer. The same helper is used for the validity check, for ZoneBestimmen on OrtNach and OrtVon, and for the clipboard path in ZeitgeberTick. Then all entry points agree on one form. If Starten stored the raw text while validation used the normalized one, the check would pass a value that later fails.

The error message still quotes the original o.N, so the user sees what they typed. The partner branch stays untouched, because a partner's number is checked when the partner is chosen. Tests should pin down three things. "+49 89 1234567" and "089 1234567" passed via /N: should land in Nach as the same digits. An already clean number should stay unchanged. An unusable input should still be rejected.